Case-insensitive text comparisons are written by hand in several places, and they behave slightly differently. The menu's "offline" check uses the locale-dependent `std::tolower`, while the others lower ASCII letters only. All of them should follow one ASCII-only rule so results do not depend on the current locale.

Today `IsOffline` checks that the text has the same length as "offline". It then runs `std::equal` with a lambda that passes each byte through `std::tolower` (cast to unsigned char) and compares it against the lowercase literal. That is the only reason this file includes `<cctype>`. Because `std::tolower` consults the current C locale, the answer could differ from the ASCII-only comparisons elsewhere.

The same logic is copied in `SameName`, the protocol's `EqualsNoCase`, and two `EqualNoCase` helpers. The base library's `StringUtils` provides `EqualsIgnoringCase` and `LowerAscii`, and those call sites now delegate to them. Rather than tidying this lambda in place, I make `IsOffline` call `StringUtils::EqualsIgnoringCase(text, "offline")`. I also swap `<cctype>` for the `base/StringUtils.h` include. Whether `<algorithm>` is still needed here needs a look.

A test should pin down that "OFFLINE" and "Offline" match, and that "offlin", "offline " and the empty string do not.